When a device file is opened by a relative path, the editor keeps that relative name. If the working folder changes later, the save dialog offers a different file than the one loaded. Saving should propose the loaded file itself, and the window caption should keep showing the name as the user gave it.

After a successful load, loaddata stores the given FileName unchanged in m_state.ConfigFileName and builds the window title from that same value. The save path probably reads ConfigFileName later. A relative name is resolved against whatever the working folder is at that moment, not the folder it was loaded from, so any later change of the working folder quietly points saving at another file. I want to resolve the name once, at load time, with QFileInfo::absoluteFilePath, and store that. I am not using canonicalFilePath: it follows symlinks and would save through the link target rather than the name the user picked.

The caption should still come from FileName as given, so users see what they typed rather than a long expanded path. Absolute paths pass through unchanged. Other places that set ConfigFileName, such as after a save-as, still need a look to see whether they store relative names too.

A test should load a file by a relative name, change the working folder, and then check two things: the name the save dialog proposes still points at the original file, and the caption still shows the relative name.